The Dat window's source file starts with a one-line header that says little more than "the dat window and its opener". It also keeps a private one-letter wrapper for turning Windows-1252 bytes into a QString. The document, table and export windows have their own copies of that kind of wrapper, with names like q and s that mean nothing at the call site.

I'd like the header to tell a reader what the window holds and how it starts up and shuts down. Every text conversion should name the Windows-1252 conversion it actually performs, so the code can be read and searched without looking up a local alias. Behaviour must stay exactly the same.

In the Dat window's anonymous namespace, q is a one-line wrapper over forms::fromCp1252. It is used in five places. setPanel and ShowFieldInfo use it for status bar text. NotSearchedMessage uses it to build the subject for its regex match. Copy uses it when putting the selected text on the clipboard. OpenDatChild uses it for the caption. Meanwhile NotSearchedMessage and OpenDatChild already call forms::toCp1252 by its full name for the reverse direction. So one line mixes a cryptic alias with a spelled-out call, and a reader cannot see which encoding q applies without scrolling up.

The same pattern appears in the document, table and export windows. The table and export windows also define s for toCp1252. I mean to drop all of these aliases together so no window keeps its own shorthand. I considered the alternative the code itself suggests: hoisting q and s into a shared header. That would still leave the encoding hidden behind a vague name. Spelling out forms::fromCp1252 is barely longer and says exactly what happens. It also makes every Cp1252 boundary in the windows findable with one search.

The header comment gets rewritten to say what the window covers. It holds the records of one dat of a set in the Dat control. It has record searches, label searches and their hits, and the position, selection and field panels of the status bar. Two points matter most. First, each startup step goes on when one before it failed, which matches the existing "Each step goes on when one before it failed" helper. Second, the window closes its dat as it unloads, before the set window closes the set. I should check the unload path to make sure that ordering claim holds before I commit it to a comment. The document window gets a matching header.

Since q only forwarded to forms::fromCp1252, each replacement is behaviour-identical. The edge cases are mechanical ones. I must not miss a call site; once the definition is gone, the compiler will flag any leftover q. I must not accidentally swap fromCp1252 and toCp1252 where both sit on the same line, as in the caption built from setWindow->windowTitle(). There, the inner toCp1252 stays and the outer q becomes fromCp1252. In the other windows, any remaining s must become toCp1252, not fromCp1252.

Existing tests should pass untouched. If I add anything, it should pin down the round trip. A dat name or selection containing a non-ASCII Windows-1252 character, such as é or €, should appear unchanged in the window caption and on the clipboard after Copy. NotSearchedMessage should still report an unknown field name that contains such a character, since that path converts bytes to QString and back.